When an actor script is compiled to bytecode with the xtal command, any Japanese text in it, such as motion names, probably stays in UTF-8. The engine converts UTF-8 sources to Shift-JIS, and kestav-actor stores motion names in the engine's encoding, so a packed game can fail to find its motions. `xtal --compile` should convert a UTF-8 source the way the engine does, and it should fail with an error when a character has no Shift-JIS form.

When the engine reads a script.xtal, it converts the UTF-8 text into Shift-JIS, the engine's encoding. It also skips a leading byte-order mark and reports a character that Shift-JIS cannot hold. The xtal command's --compile path probably does none of this and writes the source bytes straight into code.byte. Inside data.dat an actor's script is read only as code/code.byte, so a call like a.transition("初期化", ...) there would carry UTF-8 bytes. The motion kestav-actor stored is named in Shift-JIS, so the lookup would miss. Converting when the engine loads bytecode is a worse fix, because a bytecode file has no sure way to tell text strings from other data. The better fix is for the command-line compiler to run the same conversion on the source before compiling, so its bytecode matches what the engine would have built in memory.

The edge cases are a source that starts with the UTF-8 BOM and a character with no Shift-JIS form, such as an emoji. That second case must end the compile with a nonzero exit, just as the engine's compile error does. The test compiles a BOM-prefixed script that holds "初期化" and reads code.byte back as raw bytes, which needs the fstream and iterator headers. It checks that the Shift-JIS form (kInit) is present and the UTF-8 form is absent. It then checks that compiling the emoji source fails. The packing tests that compile scripts by hand still need a look, since the packer should now do that step.